Applying a delta package is slower than it needs to be. Before the first frame is decoded, every delta source in the base is fully hashed, one after another, and only then does decoding start. On a machine with two or more cores, that hashing could overlap with decoding. Applying should take about as long as decoding alone. A wrong base must still be rejected with the base's own error, never a confusing decode error, and a missing or wrongly sized source should still fail before any decoding begins.

Right now `Applier::Run` loops over every file whose method is `DeltaMethod::kDelta` and calls `CheckSource(base_, file, true, source)` before creating the zstd context. The `true` asks for the digest, so the whole base is read and hashed serially. Only then does frame decoding start. The hashing and the decoding touch different data and do not depend on each other until the end, where a mismatched base has to invalidate everything. So the serial ordering is the cost.

I'll split the check in two. The up-front loop stays, but it passes `false`, so it only confirms each source exists with the right size. That is cheap and still fails at once for the obvious wrong-base cases. The digests move to a small `SourceCheck` class that owns a `std::jthread`. The thread walks the same file list, hashes each delta source, and on the first failure stores the `Unpacked` and sets an atomic flag with release ordering. `thread_` is declared last so the thread starts only after `result_` and `failed_` exist. The object is a local in `Run`, after `files` is in hand, so it is destroyed (stop requested, then joined) before the list it references goes away. `Applier` holds a plain pointer to it in `sources_`.

I considered hashing first on a thread and joining before decoding, but that only moves the wait. I also considered hashing only at the end, but a wrong base would then decode the entire package before failing. Instead, `MakeFile` checks `sources_->failed()` at the top of each frame iteration. When it is set, `MakeFile` returns `Result()`, so a bad base is caught within one frame of the hash finishing. The acquire load in `failed()` pairs with the release store. `Result()` joins before reading `result_`, so `result_` is never read while the thread may still write it.

The error paths need care. If `MakeFile` fails for its own reason, such as a corrupt frame or a cut-short package, that failure may itself come from decoding against the wrong base. So after `AbandonFile` I wait on `Result()` and return the source failure if there is one, falling back to the decode error otherwise. After the loop I also join and check, because the hash can finish after the last frame. In that case the package must still fail with the base's error rather than succeed. That check comes before the trailing-bytes test, for the same reason. `Result()` can be called more than once, since it only joins while the thread is joinable.

Early returns after `SourceCheck` is built, such as a failed `ZSTD_createDCtx`, rely on the jthread destructor. It requests stop and joins. The thread checks the stop token only between files, so a hash already under way finishes before the return completes. That is acceptable, but it means stopping is not instant. Files with other methods are skipped by the thread exactly as they were by the old loop.

Tests should pin down four things. First, a base whose sources have the right sizes but wrong contents must fail with the same code and message `CheckSource` produces for a digest mismatch, not a decode or "cut short" error. Second, that has to hold both when the mismatch is detected mid-decode and when it arrives only after all frames are written. Third, a missing or resized source must still fail before any output file is started. Fourth, a good base must apply cleanly, and an early setup failure must return without hanging. Running these repeatedly under a thread sanitizer would also help catch ordering mistakes around `result_`.